The framebuffer currently carries more than pixels. It also holds the memory that play-frame drawing keeps from one frame to the next: the pixel-sync setting, the sync hold, and the still-scene cache used while the hero is down or rising. Because of this, a framebuffer cannot be reused or swapped without also carrying or losing that remembered state. Tests of the snapshot hold also have to build a whole framebuffer just to exercise the hold.

That frame-to-frame memory should live apart from the pixels. The play frame, the snapshot, the campaign preview and the benchmarks should all receive it explicitly. The drawn output must stay the same.

Today `draw_play_frame` takes only the framebuffer. It builds the snapshot with `make_render_snapshot(fb, game)`, which reads `fb.pixel_sync` and updates `fb.sync_hold`. `draw_scene` then either copies `fb.scene_cache` back over the pixels or composes the scene afresh. It drops the cache while the hero is alive and refills it when he is not. `card_time` for the lost-shell sequence also reads `fb.pixel_sync`. So the framebuffer is both the pixel target and the keeper of state that belongs to the drawing session, and these two roles should be split.

I will add a `FrameMemory` type holding `pixel_sync` (with `set_pixel_sync`), `sync_hold` and `scene_cache`. `draw_play_frame` and `draw_scene` will take it alongside the framebuffer, and `make_render_snapshot` will take only the memory, because it never touches pixels. The header can forward-declare the type. I prefer passing the memory explicitly over nesting it inside the framebuffer, because nesting would keep the coupling I want to remove. In `draw_scene` I will bind a reference to `memory.scene_cache` so that the cache logic keeps its current shape. The copy-back path and the reset-when-alive rule should read the same as before. `compose_scene` also has to take the memory, so its own use of it in the other drawing files needs a look.

The callers need updating. The campaign preview creates one memory next to its framebuffer and passes it through `compose_and_save` and the map and journal frames. The benchmark does the same, and the pixel-sync tests switch to a bare `FrameMemory`. One point to watch is that the preview reuses a single memory across rooms. That matches the old reuse of a single framebuffer, and the hold already resets when the room changes. The tests should keep pinning down that poses and tumble are held, that the clock steps at 50 Hz with `sync_hold.clock` tracking the live clock, that smooth mode passes live values through, and that a room change or the clock going back discards the hold.